Setting AutoSelect to false on an edit box has no effect: when the operator tabs into the field, the whole text still gets selected. A field with AutoSelect off should keep its text unselected on tab entry, so the property does what its name says.

In TCustomEdit::eventFilter, when the watched line edit gets a FocusIn event with a tab or backtab reason, a deferred selectAll is queued. But the whole branch also requires autoSelect_. When AutoSelect is false we do nothing, and QLineEdit itself selects all text on tab focus. So the property only switches off our redundant selectAll, never Qt's own. The fix is to drop autoSelect_ from the condition and always queue a single-shot on tab entry: selectAll when AutoSelect is on, deselect when it is off. Queuing it with a zero timer means it runs after Qt's own selection, so ours wins. Mouse focus and other reasons stay as they are. The comment on SelectAllOnEntry should describe both outcomes.

The test tabs from a preceding TEdit into one holding "1500". It waits for the selection to equal the text, then sets AutoSelect false through SetPropValue, tabs in again and waits for no selection. Since the result arrives through the event loop, both checks use qWaitFor.